When the road file can't be opened, the run ends with just "cannot open Grand.ROAD", whatever path was actually tried. When the file is looked for away from the working directory, the message should also give the full path and the system's reason. That makes a wrong location or a missing file easy to diagnose.

Right now `load_road_file` hands `path` to `read_whole_file`, and if that returns false it fails with "cannot open %s" naming only `road_file_name`. The messages always say Grand.ROAD no matter which path was opened. That suits the working-directory case, but once the file comes from elsewhere the user can't tell where we looked or why it failed. I'm adding a `say_where` parameter that defaults to false, so existing callers keep today's message. When it is set, the message carries the path and `strerror(errno)`. Callers that pass a path away from the working directory probably need updating to pass true, and that still needs a look.

There is one catch. `read_whole_file` calls `is_directory` after a failed fopen, and that call can clobber errno. So `read_whole_file` should save errno right after the open fails and put it back before returning false, and its doc should promise that errno says why. A directory in the file's place still fails with "cannot read" before this point. I rely on `fail` not returning, so the plain message after the say_where branch is only reached without the flag. Tests should pin down the exact "cannot open Grand.ROAD (<path>: No such file or directory)" text for a missing file, and the unchanged message when the flag is off.